Several client test sources have drifted from the project's clang-format style. Some lines run past the column limit: long QCOMPARE calls with embedded SQL, nested ternaries selecting a dataset or an exclusion call, and QTest data rows chained with `<<`. Include blocks are also out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to any future edit and to a formatting check. The test files should be brought into line with the formatter's output, with no change at all to what the tests do or the data rows they feed.

Right now the test file for the registration screens (TestCadastros) mixes hand-wrapped and single-line statements. Several lines are well past what is probably a 120-column limit. These include the QCOMPARE on `a.sql(...)` in pessoaGravadaComAtivoF, the two `select tipo || prazo` comparisons in prazoInvalidoNadaEscritoESalvarDepoisGravaOCerto, and the chained ternaries in excluirReferenciadoRecusado that pick `o`, `e`, `t` or `f` by `registro`. The `_data` functions put nearly every row on one line, with several string literals joined by `<<`. None of this is wrong at runtime. But the formatter would rewrite it, so the files do not match the style the rest of the project is held to. The sibling test files for login, the main window and the reports have the same drift, and the login file also has unsorted includes.

I want to run clang-format with the project's configuration and accept its output rather than wrap lines by hand. Hand-wrapping into a layout that merely looks nicer would be undone the next time someone formats the file. That includes keeping a data row on one line or lining up the ternary my own way. The formatter's layout is the one that stays stable.

Some of the output looks odd, and I accept it anyway. clang-format breaks a `<<` chain between two adjacent string literals, so most QTest rows become one literal per line. Where a literal sits next to a non-literal such as `regtest::kCpfDigitoErrado`, `regtest::kCpfValido` or `nomeLongo.left(50)`, several operands stay together on one line. That is why the "cpf digito errado", "valida" and "re nao numerico passa" rows look uneven. The nested ternaries are aligned with their conditions padded, as in `registro == 0   ?`. Long SQL literals get wrapped inside their call, with the string on its own indented line. The include lists sort with uppercase names before lowercase, so `uFuncoes.h` moves to the end.

The main edge case is meaning. Each data row must keep exactly the same values in the same order. For verificacoesPessoaEmOrdem that means seven columns per row, matching its `addColumn` declarations. For pesquisaPorNome it means two columns. If a `<<` were ever lost between two adjacent literals, C++ would join them into one string and silently shift a column. So I will check that every operator survives. The ternary chains must keep their associativity, and the SQL strings must keep their exact text, including the split literal in finalidadeGravadaComAtivoN. Reordering the includes could in principle expose a header that depends on another being included first. I will watch the build for that.

Beyond the files I touch, nothing else needs to change. I still need to look over whether other test or source directories have the same drift, and whether a formatting check in the build needs these files to be clean before it passes.

For verification, the existing suites are the test. Every data-driven row should still run under the same name with the same expected message and field, such as "Campo cpf é inválido!!" on `edtCPF`. The SQL comparisons should still expect strings like "F|11144477735|12.345-X|BEATRIZ COSTA" and "MEIO ESCRITO45". A dry run of clang-format over the touched files should then report no further differences. That pins down that the layout is now stable and that behaviour has not moved.